The snap bar tests build on the bare desktop fixture. Any shared snap state a test leaves behind is not reset for the next one. The snap bar tests should run with the same clean, isolated snap-state setup and teardown that the other snap tests use, so their results do not depend on test order.

SnapBarTest derives from DesktopTest today. Its restoreFixture and SetUp chain up to DesktopTest and then add their own work, while its TearDown does its own work and then chains up. restoreFixture clears SimDesktop, adds the 1440 x 900 display and sets the status bar thickness. SetUp creates the RecordingGrid, RecordingTarget and SnapBarController, and TearDown releases the bar and grid. The controller touches snap-related state that DesktopTest probably knows nothing about, so nothing resets that state between cases. SnapStateTest already exists for this purpose and, going by its name, probably derives from DesktopTest and adds snap-state reset. Rebasing onto it reuses that handling instead of copying resets into this fixture.

The change is to switch the base class and point all three overrides at SnapStateTest, keeping the call order the same. The base restore still runs before SimDesktop::clear and the display setup. The base TearDown still runs after bar and grid are released, so the controller is gone before state is torn down. I still need to check that SnapStateTest's restoreFixture is virtual and does not clash with the display this fixture adds. A useful check is to run the snap bar cases in shuffled order and confirm they pass.